The client library has no public way to open a folder's definition with the application groups the user may see, to open a storage set and get handles that serve its nodes, to list a group's segments from the local tables, or to pick the storage nodes and the serving handle for a request. Callers need all of these to route requests. Separately, the server resolver compares server names exactly, while the registry finds servers ignoring case. A name that differs only in case is then treated as another server. Names should match ignoring case.

Today the request-layer header stops after the logon and system-parameter frees and goes straight to the layer hooks. Nothing public covers folders, storage sets or routing. The pieces I need exist only as private helpers elsewhere. The folder-list code has an anonymous-namespace FolderPermission with its own kSeesAllFolders and kClientStrictAdmin. The System Log folder code has a local MakeStorageSet that copies a local storage set into a CsStorageSet of type 'L', marking each node with 0x01 as served by the local server. CsResolveServerDef is documented and tested as an exact comparison: "remote1" against "REMOTE1" reads a definition even though the registry then finds the same key.

I'll add a routing section to the header. CsOpenFolderGroups covers request 20, or the local tables. CsOpenStorageSet covers request 53 or the local storage-set tables, and takes a pluggable resolver. CsGetSegments and CsFreeSegmentList cover segments. CsPickStorageNode chooses the node entries, and CsRouteHandle and CsRouteSecondary choose the serving handle. Folder opening needs the same permission check the folder list uses, so I'll move FolderPermission into cslogon's header, next to an inline SeesAllFolders, rather than copy it. The storage-set conversion moves into a shared csroute::StorageSetFromLocal. That version returns a result code, so an over-long text becomes CS_FAILED instead of relying on static_asserts over fixed sizes. The System Log folder then builds its set through it and passes that code on.

The resolver becomes case-insensitive. Node servers are grouped per server ignoring case when new handles are made, so the caller's own server has to match the same way. Otherwise a node on the caller's server, spelled differently, would get a second connection. CsResolveServerDef's comment changes with it, and its test now expects "remote1" to return current. The definition read moves to a genuinely different current name ("OTHER").

There are several edge cases to write down in the contracts. A storage set frees only the handles it made, each dropped once however many nodes it serves. The caller's handle and its borrowed logon record and system parameters stay. A null resolver is an error only when a remote node actually needs it. CS_F1_NO_GROUP_HANDLES skips handle creation. Node picking returns CS_OK with both outs empty for a set without entries, and CS_NOT_FOUND when the first entry or a named second one is missing. A store in a set that is neither 'F' nor 'L' fails. Segment ranges are read by the date field's type: 'N' as 16-bit, 'I' as 32-bit, anything else as 64-bit. A range on a group with no segment-date field fails, and an empty result is still CS_OK. A folder group gets its IN-list restriction only when the folder holds two or more of its applications.

The routing flags need exact semantics. Any of 0x13 selects the first entry's handle, and 0x04 survives only when both entries share a handle. Otherwise 0x04 alone selects the second entry's handle. With neither, the caller serves and the flags become 0. CS_ROUTE_FIRST_HANDLE is cleared when the caller serves the first entry. A delegated handle inherits the caller's yield callback, logon, callback words, code-page context, flag-word-2 bits 0x02 and 0x08 and server session block. The caller's current server name then becomes the serving handle's name.

Tests should pin down the case-insensitive resolver result with def left untouched, and the per-server handle sharing and single drop on free. They should also cover node picking for both set types and every sign of secondary, the flag transitions in CsRouteHandle, and that the System Log folder still produces a type-'L' set with local-served nodes through the shared builder.